When times are entered per heat, the change journal records only the resulting official time for each participant. It does not record the individual stopwatch readings that time was derived from. Those readings should appear in the journal next to the time, so that a result can be checked or disputed later.

At the moment, TUndoHistory::Push stores each step as a snapshot, a cursor, a label and a timestamp. The journal is built by diffing consecutive snapshots. Anything a command knows that is not a field in the document, such as the watch readings behind a heat's time, is lost. I want each history state to carry a list of free-text notes. JournalSinceSave can then append them after the snapshot diff. Push takes the notes as a last parameter that defaults to empty, so existing callers stay unchanged. The state stores the notes alongside the label and time.

I am collecting the notes in the form during the running command, instead of computing them in the journal, because only the command knows the watches. Gate moves them into Push and clears them afterwards, including when the command throws, so stale notes cannot leak into the next step. A test should confirm that pushed notes come back with the state and appear after the diff lines. It should also confirm that undo/redo trimming drops them together with their state.